The failure record that carries an error kind, an errno value and the path involved really describes host-side trouble: a file that cannot be opened, read or written on the host filesystem. Yet it is still named as part of the DOS emulation layer, even though the file copier, the pinwex list writer and the GIF comment step all use it. That misleads anyone reading the code about where these errors come from. The GIF comment step should report the same failures, with the same kinds, errno values and paths, but under the host layer's name for the record.

The GIF comment step builds failure records in several places. read_comment opens the comment file through dos::File::open with an int out-parameter and, on trouble, fills *why with an open_failed or read_failed record built by of_errno. It uses the errno from the open, or the file's last_error when the size is negative or the read comes up short, and the path as the subject. fgif does the same for the temporary GIF copy. It records open_failed when either open fails, and write_failed when writing the comment goes wrong. The write_failed record lands in the cause of an Outcome from send_unchanged when the picture was restored, and is passed to left_out when the copy may be broken. Every one of these spells the type as dos::Failure.

That spelling is now wrong. The record is moving to the host namespace. dos::File::open's detailed overload and replace_file both deal in host::Failure, and so do copy_file and stamper's pwx. The type never had anything DOS-specific about it: errno, a kind, and usually a host path. So this file follows the rename. read_comment's out-parameter, left_out's cause parameter, the local `unread` record in fgif, the two `using Kind` aliases, and each of_errno call should name host::Failure.

I could keep a dos::Failure alias pointing at the host type and leave this file alone. That would compile, but it leaves two names for one thing, and the next reader cannot tell which is meant. The other callers are being switched outright, so I switch this file too and do not lean on an alias. The local `using Kind` lines help here. Once they name host::Failure::Kind, the Kind::open_failed and Kind::write_failed uses stay as they are. Only the of_errno qualifiers and the declared types need touching. No local variable in this file is called `host`. Even if one were, a name qualified with `::` is looked up only among namespaces and types, so it would not clash.

Behaviour must not move at all. The same kinds go out for the same situations, with the same errno sources and the same subjects: gifp for the copy, run.cfg.gc for the comment file. The console texts stay untouched: "Error opening …", "Unable to open GIF, bypassing", "Cannot open GIFCOM.EXT..Bypassing", "Cannot write … sent unchanged", and "Error writing GIF, bypassing". So do the LogCode and `what` strings. dos::File::open's int overload still turns a zero error into EINVAL before it reaches this file, so the errno values it passes on do not change either.

Other places need a look before this builds. Outcome's cause field is probably declared in a header with the old type and must become host::Failure. The same goes for anything that formats or logs a cause, and for any remaining caller of read_comment-style helpers elsewhere. Whatever header declares the host namespace's Failure must be reachable from this file's includes. It may arrive indirectly through the dos file header, but I should include it directly rather than rely on that.

Tests should pin down that nothing but the name moved. A missing GIF copy should yield open_failed with the copy's path. A missing or unreadable comment file should send the picture unchanged with open_failed or read_failed for the comment path. A write failure should give write_failed, either on the unchanged outcome when the picture was restored or via left_out when it was broken. In each case the errno is the one the file reported.